The layer window base draws a default background when a subclass does not override it, but nothing tests that default. The test window always paints its own colour, so the base's background never runs in tests. A test should show what the base paints, that is the colour and the alpha.

Today the test window's DrawBackground override counts the call in backgroundDraws and then always fills the client area with its own `background` colour at alpha 255. Because of this, the base class's DrawBackground is never reached from the tests. A new test needs the base to paint, so it can check that the default comes out nearly opaque green. I could add a second test window class that does not override DrawBackground, but that would duplicate the Open helper and the message recording. A simpler way is a plain flag on the existing template. When the flag is set, the override calls Base::DrawBackground. When it is not, it fills with `background` as before.

The counter still goes up in both paths, so the existing checks on backgroundDraws keep working. The flag defaults to false, so the existing tests see no change. The new test sets the flag before Open, because the first render happens inside Open. It then reads a pixel from the middle of the layer DIB and checks two things: that the pixel shows green, and that its alpha byte is at least 254. The test allows 254 and not just 255, probably because the base's alpha is not guaranteed to be exactly 255.